The startup tests for the main window are brittle and spread thin. They compare status-bar panels against whole English sentences, such as the built-in-port-settings message that names both files, and they look for "no such port" in the panels. Any rewording of a message breaks them, even when the behaviour is right. The same behaviour is also split across four separate window tests. I want the startup checks to test what the window decides rather than how it phrases it, and to be gathered into one test. The link-notes table should pin only the notes whose words are really fixed.

Today the `Startup` suite has four tests, and each starts from its own window. `SettingsFilesOrTheirDefaultsReachTheWindow` checks the defaults, then a real `Comm.CFG` and `SaveData.INI`, then a folder in place of `Comm.CFG` plus an interval of 0. For that last case it compares `panels()` with one long literal. The literal holds the `SaveData.INI` path, "the interval 0 is out of range (1 to 60), so 1 is used", and a sentence about the built-in port settings. `CommandsFollowThePortStateAndFollowUpOnlyWhenConfirmed`, `StationClickSelectsOnlyAnsweringStationsOnceLinked` and `PortCommandAndLampsMirrorTheLinkAndExitIsAsked` cover the rest. The last one checks a failed open by searching the panels for "no such port".

These assertions are tied to wording in two places. The folder case locks in the exact message, so rewording either note or changing how they are joined in panel 4 fails a test about startup. The failed-open case depends on the English text of the fault. For the failed open I will read the status message's structured note and compare `note.kind` and `note.fault.kind` with `LinkNote::Kind::CannotOpen` and `PortFault::Kind::NoSuchPort`. That checks what the window concluded, not its phrasing. For the unusable files I will only require three things of panel 4: it starts with the built-in "COM1|9600,N,8,1||", it ends with "|STD", and it names both file paths. The corrected value then gets its own check: `lblDSave_Intv` must read "1". That pins the fallback directly instead of through the prose. The event count of 2 stays.

I will merge the four tests into one, `WindowFollowsItsSettingsAndThePortAndAsksBeforeExit`, with short comments marking each stage. Each stage already rebuilds with `open()` or `build(...)`, so the stages stay independent in their window state. The order matters because files written in the settings stage stay on disk. The commands stage and the port/lamps/exit stage must run first, with no files, so the port and defaults are what they expect. The settings stage follows. The station-click stage comes last, and it now builds with `Comm.CFG` as a folder and a `SaveData.INI` that enables saving. I expect the click logic to ignore both, since it uses a fake port and checks selection and the DRR request. I still need to confirm that neither the `btnMenu_3` open nor the event log gets in its way.

In `LinkWords.NotesOfTheLink` I will drop the `CannotOpenAttempt` row. That note puts together a port, a fault cause and an attempt count, so its words are not fixed the way "Checking ... (Connect status)" or "MC [12] ==> NG" are. Leaving it in the table would bring back the same brittleness. The table's comment shrinks to "The notes whose words are fixed." Whether that composed sentence still needs a check elsewhere is worth a look, but it should not live here.

The same approach applies in the neighbouring test files. The unattended tests fold the LinkOptions check into the start-options test and compare positions instead of exact prefixes and suffixes. The graph tests shed their data-log parts. The data-log tests gain a helper that checks the status message's source and key. I will keep my edits consistent with that.

In short, the merged test must still show several things. Disabled commands stay disabled offline. The port command and lamps mirror the link, exit closes the port, and the settings files or their defaults reach the window. An unusable file is reported by path, with the corrected interval shown. A station click selects only a station that has answered.